Numbers read from the quantile table are converted to long double first and only then narrowed to double, with the range check left to the caller. That double step can round some values differently from a direct conversion to double, and it splits the range decision between two places. Table numbers should convert straight to a correctly rounded double, and text beyond a double's range should be rejected by the conversion itself.

Right now TableTextToFloat scans the text into a canonical form and hands it to ConvertCanonical, which runs from_chars into a long double. An underflow becomes a signed zero and an overflow yields nothing. The table reader in ReadNumber then rejects anything whose magnitude exceeds DBL_MAX and casts the rest to double. The table stores doubles, so going through long double gains nothing. Rounding first to long double and then to double can differ from rounding once, and the limits are the wrong ones: a tiny exponent that a long double can still hold survives as a nonzero value and only later collapses in the cast. The overflow cutoff is also a plain comparison with DBL_MAX, not the point where a direct conversion would overflow.

I'd rather not add another check in the caller. Instead I'll template ConvertCanonical on the target type. TextToFloat keeps long double, while TableTextToFloat asks for double and returns an optional double. Then from_chars decides overflow and underflow against a double's own limits, and the existing "e-" sign test still tells the two apart. The signed zero becomes -Real(0). ReadNumber reduces to marking the input malformed when nothing comes back and returning value_or(0.0), and the header comment should say that out-of-range text gives nothing. Tests should pin down that a huge exponent is malformed, that a tiny one with either sign reads as a zero of that sign, that values near DBL_MAX behave as a direct double conversion would, and that TextToFloat is unaffected.